The "grabgoon" setting is not in the field table today. It cannot be set like its neighbours, and it is not written to the settings file when it changes. It should work like the other extension checkboxes and be stored as "GrabGoOn" in the extensions section, after GrabTimeout and before UnicodeText.

The Rows() table lists every settings field with its kind, whether it is settable, and the key it is written under when changed. The grab-related extension fields there are grabconnections and grabtimeout, both spins, and they sit between allowhttps and unicodetext. The settings struct probably already has a grabgoon member, since the new row points at &S::grabgoon. Without a row, though, that field is never settable through the table and never saved. The fix is one Check row, marked Settable and KeyWhenChanged("GrabGoOn"), placed right after grabtimeout. It uses the same builder chain as its neighbours, so the field gets the same behaviour they have with no special handling.

Position matters, because the stored order follows the table order. The test's Layout() mirror needs a matching checkbox entry with default "0" and key "GrabGoOn". The ordering test should pin the extensions list as AllowHttps, GrabConnections, GrabTimeout, GrabGoOn, UnicodeText, ExtractMode. Any preset or startup code that lists extension keys probably needs a look for the same ordering.